Database files should open the same way whether the program is built against SQLCipher 3 or 4, but today only the page size is fixed. Also, a zero-length file left by a crash or a full disk counts as an existing database and opens without a key.

The driver decides whether a file exists with QFileInfo::exists(dbName), and after sqlite3_key it only sets cipher_page_size to 4096. An encrypted file does not record its cipher settings, and SQLCipher 4 changed the default rounds and hashes. So a file keyed under one library version may not open under another. I want to name every setting the file depends on at each open, as SQLCipher 3 writes them: kdf_iter 64000, PBKDF2_HMAC_SHA1, HMAC on, HMAC_SHA1. A 3.x library lacks the algorithm pragmas, so it probably has to tolerate their failure. The header comment should say that these settings are fixed by the driver.

For the empty file, I add databaseFileExists in the header, not just inside open(). The code that creates the owner-only database file must use the same rule. A zero-length regular file counts as missing, and a path that exists but is not a file still counts as present. Tests should pin down three cases. A zero-length file without CREATE fails as missing. With CREATE, the same file gets the key. A file opens with the explicit settings.